The raw HTTP test server can only close a connection cleanly after sending its reply. We also need to test how the client handles a peer that aborts the connection with a reset, for example after a partial body. The server should be able to reset the connection on request, and existing tests must keep working without changes.

Today RawHttpServer takes an optional canned reply. In serve() it writes that reply and then calls close on the connection, which produces an orderly FIN. There is no way to make it send an RST instead, so client paths that see a connection reset can't be exercised against this fixture. The usual way to get an RST on close is to set SO_LINGER with linger enabled and a zero timeout just before close. That fits the existing flow: write, optionally set the option, then close.

I'll add a constructor parameter `bool reset` that defaults to false and store it in a `reset_` member. Existing callers such as RawHttpServer(reply) then keep their current behaviour. I'll also document on the declaration that reset replaces the normal close. A test should check that a reply with a lying Content-Length followed by a reset comes back as a reading-body failure rather than a success.